Several player test programs each carry their own copy of the code that turns compiled ActionScript into an exported, one-frame clip with its initialisation actions, and some also duplicate the compile-and-check step. The copies differ slightly and are easy to let drift. The tests should build these init clips, and compile checked snippets, in one place, so that the way they are built stays consistent and stays easy to change.

Here AddProbeClip compiles the probe source and then builds the clip by hand. It adds a CSwfSprite holding one ShowFrame, a CSwfExportedSymbol named "KVProbeSymbol", and a raw DoInitAction tag. That tag's body is the little-endian id, then the actions, then a trailing zero. AddComponentClip in another test does the same steps and also runs CheckActions. The speed-movie tool has its own AddInit, which uses CSwfDoInitAction and no export. The snippet writer has its own Compile. I'll put a shared AddInitClip(movie, id, symbol, actions) in a tests/player InitClip header, plus a CompileChecked that compiles and then runs the action check, and have every caller use them.

An empty symbol name means the clip is not exported, which covers the speed tool's case. I need to check that the helper adds the terminating zero in the same way for raw bytes from GetBytes() as the hand-built bodies did. This probe keeps plain CompileSource rather than CompileChecked, so it behaves as before and is not checked. The SwfRawTag and SwfSprite includes can then go. The movies these tests write should come out byte-for-byte the same.